The window controller tests check the pane limits against the controller's own named constants for navigator, grid and image widths and the default grid span. If one of those constants is edited by mistake, the tests move with it and still pass, so nothing guards the intended layout. I want both split tests, the one with extreme stored splits and the one about limits and defaults, to state the expected sizes in points themselves. That way any change to the pane limits or the first split fails a test and has to be a deliberate decision.

Two tests check the pane splitter sizes. ExtremeStoredSplitsKeepThePanesWithinTheirLimits and PanesKeepTheirLimitsAndStartAtTheDefaults compare against ZPWindowController::kNavigatorMin, kNavigatorMax, kGridMin, kGridMax, kImageMin and kDefaultGridWidth. Each assertion compares the code with itself. They show that setInitialSplit and constrainSplits respect whatever the constants hold. They do not show that the constants hold the right values. A careless edit to a header value would leave every check green.

I will write the expected values as plain numbers, taken from the intended layout. The navigator runs from 200 to 320 points. The grid runs from 153 to 1000. The image pane is at least 120. The first grid span is 333. So the first divider, split0, sits at 200 and the second, split1, at 533. An existing comment already says divider 1 stands at 533, built from 200 and 333, and the literals agree with it. I will add a short comment at the top of the defaults test that lists all these limits in one place, so the bare numbers can be read without looking at the header.

I could keep the constants and add one separate test asserting each constant's value. That splits the specification across two places and still lets the split logic lean on the names. Literals in the assertions themselves are more direct. The cost is that a deliberate change to a limit now means editing the tests too, and that cost is the purpose.

The comparisons keep the same direction as before: a GE for each lower limit and an LE for each upper limit. The equality checks on split0 and split1 stay exact. The test inputs do not change. The splitter is still set to {50, 2000, 10} and to {900, 100, 200}, the window is resized to 1200 by 700, and the extreme stored splits are still loaded. Whether the constants are still needed outside these tests is a separate question that needs a look later. I am not touching the controller itself now.